Errors raised while reading RULES data, such as an untyped parameter, an invalid local parameter, a repeated child name or an undefined allowed parent, currently give no source line or item path. They should be PhysicsExceptions that carry the offending item's location and path, as CHECK DATA errors already do.

Today the helper that wraps a build step and rethrows its error through rethrowLocated, with a DataLocator pointing at the key named in the message (or else at the item), is a file-local template in the CHECK DATA reader. ModelRulesImpl builds RulesParam and RulesObject directly, so their std::runtime_error messages escape with no location or objectPath. Rather than copy the template, I am moving it into the DataLocator header next to the class, so both readers share it. That header then needs <exception> and RethrowLocated.h. The comment should also state that an error which already carries a location and path keeps them, so that nesting one wrapper inside another does not overwrite the inner item's path.

In ModelRulesImpl I will wrap each global parameter, each object, and each local parameter (including the isAllowedParamAll check). reconcileAllowedParents will take the datastore, so that an undefined parent is reported at its type. A table test should pin the location and path for each case.